The clustering cache keeps only one join tree per network. When an update splits the network into several independent parts, whether disconnected pieces or pieces cut apart by evidence, each part's shape evicts the previous part's tree. Every update then rebuilds every tree, even when only table values changed. Going back to a shape seen two updates earlier, such as adding an arc and then removing it, also rebuilds from scratch. The cache should keep a tree for each recently seen shape, so that value-only updates of multi-part networks reuse all their trees. Its memory use must stay bounded.

Today `ClusteringCache` holds a single `tree_` built over a private copy of the problem in `problem_`, with shape arrays (`outcomes_`, `evidence_`, `parent_offsets_`, `parents_`, `tables_`) plus `valid_` and `limit_`. `Prepare` calls `SameShape`. On a match it copies the new table pointers in and hands back the tree. Otherwise it copies the shape, rebuilds with `tree_.Build(limit)` and marks the tree valid. `Finish` releases the tree's tables when `table_cells()` exceeds `kKeptTableCells`. When an update works on two parts, `Prepare` probably runs once per part. The second part's shape never matches the first part's tree, so the second part evicts it, and on the next update the first part evicts the second. Nothing is ever reused, although nothing about the shapes changed.

I am turning the single tree into a small list of entries, each with its own copied problem, `tree`, `limit`, `valid` flag and `kept_cells`, ordered most recently used first. `Prepare` scans the list with each entry's `SameShape`. On a hit it rotates that entry to the front, refreshes its table pointers and reports reuse. On a miss it pushes a fresh entry while the count is below `kKeptTrees`, or else takes the least recently used one. It rotates that entry to the front, forgets it, then copies the shape and builds inside the same try block, so a throw from either leaves the entry invalid. A failed `Build` also forgets the entry. A linear scan is enough because the list stays short. I also considered keying trees by part index, but moving evidence reshuffles the parts, so matching by shape is what actually finds reuse. It also handles returning to an older shape for free.

Memory needs two bounds. The copied shape arrays grow with the number of nodes kept across entries, so a new `Trim` drops the oldest entries while their total `node_count` exceeds twice the network's node count plus 64. It always keeps at least one entry. That is why the cache now needs the network, so `Of` passes it to the constructor. For table storage, `Finish` now compares the sum of the other entries' `kept_cells` plus the current tree's `table_cells()` against `kKeptTableCells`, rather than looking at one tree alone. If the sum is too large, it releases the current tree's tables and records zero for it. `Finish` works on the front entry, which is the one `Prepare` just returned, and it returns early if the list is empty. On failure it forgets only that entry and leaves the other parts' trees alone.

Some edge cases need care. `reused_` is now cleared at the start of `Prepare` instead of in `Forget`, because `Forget` belongs to an entry and should not touch the cache-wide flag. `Assign` keeps the old guards for a negative `node_count`. `SameShape` still refuses a problem with a null table, so `Build` reports it. The header needs the `Entry` type, `entries_`, `network_`, `kKeptTrees` and a `tree_count()` accessor for tests. `<memory>` is needed for `make_unique`.

In the existing edit test, the "arc removed" step now returns to the shape from two updates earlier. That tree is still kept, so the expectation flips to reused. A new test builds a network with two disconnected parts, updates it, changes one table's values, updates again, and expects reuse, a tree count of 2, and marginals that still match enumeration.

The chain benchmark alternated evidence between the two ends, and that would now hit the cache every time. It has to move one observation to a different inner node each iteration, so the two pieces of the chain have shapes the cache has not seen and their trees really are built anew.